The record round-trip tests are weaker than they look. The numeric field that a property writes as text is never set in the test policy, so the test only checks the blank default ("   0") and would pass even if writing text into a numeric field did nothing. The test should write a real value and confirm that both our reader and an independent reader see it. Also, when a record's property has no matching field, the message from a failed Add should be the engine-style write error that callers already get for other field write failures.

The Policy helper sets every declared property except Code, so DeclaredPropertiesRoundTripThroughTheirFields only ever reads the field's empty state back. Right now it expects "   0" from our reader and "0" from dbfread. That shows the default, not the text-on-numeric write path. I'll give Policy a Code of "42". The read-back then has to be the field's own padded text, "  42" at the same four-character width as the old "   0", and dbfread's row should end in "42". When the dbfread comparison fails, a bare QJsonArray mismatch is hard to read, so I'll stream the whole records array through QJsonDocument as the failure message. That needs the QJsonDocument include.

The missing-field case is different. APropertyWithoutAFieldFailsAndItsAddLeavesNoRow currently expects "Field \"Missing\" not found in Policies.dbf.". On the write side, the failure should come out like any other field write error: "Error writing field Missing in table Policies.dbf", then two CRLFs, then "Codebase Error Code = -60". That is the format callers already deal with. I'll update the expected text to exactly that string. The read side probably keeps its own message, because GetStringField still throws the "not found" text when it finds no field. So I won't touch the part of the test that reads the stray record back. Either way the test must still show that the failed Add leaves only key 1 in the list.

These tests depend on how the write path and the date-field check now find fields. IsDateField looks fields up through the engine table rather than the field-info list. I should probably check that the property write path reports a missing field through the owner's error code, so that -60 really reaches the message, and doesn't throw the old not-found text first.

The tests need to pin down three things: the padded width of text written into a numeric field, agreement with an independent reader on the stored value, and the exact error text, CRLFs included, for a write to a missing field. The no-row guarantee also has to keep holding.